When the display prepares itself, the quick reuse of an already-loaded image is applied to the previous and next slots as well as the current one. Only the current slot should get this quick entry, so preparation does no extra or conflicting work for the neighbours.

Right now `Prepare` loops over `courant`, `suivant` and `precedent`. For each one whose `CleRapide` is non-zero and equals its image's `cacheKey()`, it calls `ajoute` with that slot's own image and natural size, targeting that same slot. Afterwards the `ajouteCase` calls add cross entries: the neighbours' images into `courant`, and `courant`'s image into the neighbour slots, but only when the source's `Attendu` is empty. So a neighbour slot can get its own image from the loop and then `courant`'s image from `ajouteCase`. That is probably redundant, and it may fight over the same slot.

I'm dropping the loop and keeping just the `courant` check with the same condition. The `ajouteCase` calls stay as they are. I still need to check what `ajoute` does with several entries for one target, and whether anything else relies on the neighbours' quick entries. A test should confirm that a matching `CleRapide` on `suivant` or `precedent` no longer adds an entry for that slot, that a matching key on `courant` still does, and that a zero key never does.